The simulator now writes a closing per-entry summary event at the end of a run. The rcon abuse test that stops the plugin while clients hammer it rejects that event after the withdrawal, so it fails even though the unload is clean. The test should tolerate the summary while still catching late spawns, notices or RCON replies.

The test StoppingWhileClientsHammerUnloadsCleanly finds the first withdrawal event. It checks that the timer and the RCON command are withdrawn, in that order. Then it walks every event from first_withdrawal to the end of result.events and expects each "event" kind to be either "unregister" or "log". The simulator now adds per-entry "summary" events at the close of a run. Those come after the withdrawal by nature, so the loop flags them as leaks even though they are just the harness reporting.

I'll add "summary" to the set of allowed kinds and leave the rest of the check alone. Anything that shows plugin activity after unload, such as a spawn, a notice or an RCON reply, still fails the test. I'll add a short comment saying why only these kinds may follow the withdrawal. I'm not changing the loop to stop at the first summary event, because a stray spawn placed after or between summaries would then slip past. I also need to check whether the summary's kind string really is "summary" in the simulator's output.